Archives in the backup folders get lost. When the same day is delivered twice, the second archive is filed under the same name as the first and replaces it, so the earlier delivery is gone. Both must be kept: the first keeps its name, and the later one gets a free name that sorts right after it. Large inputs also register slowly. The progress bar should still count every line, but the window should not be repainted on every line, and filing an archive should not cost a full copy when that can be avoided.

Right now fileArchive hands copyThenDelete the target folder / archive.filename(), and copyThenDelete copies with overwrite_existing. So a second 20011027K.lzh silently replaces the first one in BackUp. I will keep copyThenDelete's contract of writing over any file of the same name, because other callers may rely on it. fileArchive itself will pick a name that is not taken, using the same free-name scheme already promised for Err-BackUp (junk.txt becomes junk_2.txt). A test should file two different contents under one archive name and check three things: both files exist, as 20011027K.lzh and 20011027K_2.lzh; each keeps its own bytes; and the source is gone.

For speed, nextLine currently calls ctx_.setProgress for every line, which probably repaints each time. I will still store the count in ctx_.start.progress on every line, but call ctx_.ui.repaint only when at least 50 ms have passed since lastPaint_. A default-constructed time point means the first line always paints. The final line may fall inside the 50 ms window and go unpainted. Whether the end screen repaints anyway needs a look.

copyThenDelete will try std::filesystem::rename first and fall back to copy-and-remove when rename fails, for example across file systems. This keeps error 75 on the fallback path. I will update the header comments to match. I will also give InputLines a rewind that resets at_ and read_, so the same bytes can be read again without reopening the file. That is probably for a checking pass before the registering pass. Reading the whole file and finding line ends get cheaper alongside this, in the implementation.